The approximation-root help manual says nothing about two features of the results menu. One draws the approximation picture with F9 and lets it be saved as an image. The other prints: print preview, print with Ctrl+P, and export to PDF. Users reading "管理求根结果" cannot find these features. The manual should describe both in that group. The window and its groups must keep every paragraph inside its group and inside the window at the fonts and scales the tests use.

TForm51 today lays out a 683×330 client area. The "results" group sits at top 123 with height 117, and the "extension" group follows at 249 with height 65. The results group stacks the topics on reading, saving and adding results, each built with Topic and MakeParagraph. There is no paragraph for the picture or for printing, even though the menu has "逼近图示" (F9) and the print commands. I will add two paragraphs, "picture" and "printing", in the same Topic style. One names F9 and saving as an image. The other names "打印预览…", "打印…" (Ctrl+P) and "导出PDF…" as one phrase, so the manual-text test can look for exactly that string.

Two more lines need room. I will make the results group 30 pixels taller, to 147, and move the extension group down by the same amount to 279. kClientHeight becomes 360 so that 279 plus 65 still ends inside the window. I could instead fit the group to its contents, the way the recorder manual's right column is doing now. This page uses fixed geometry throughout, though, and a fixed step keeps it consistent. The fit test will catch it if the fonts need more.

The window-size expectation in the help test moves from {683, 330} to {683, 360}. The test of what the manuals say gains the F9 phrase and the printing phrase. The paragraph-fit test now also checks each group against the client rect and measures text room. It should confirm that the two new paragraphs fit in a 147-high group, probably also at the 1.5 and 2 scale runs. If they do not, the heights need another step.